When the installed copy takes the theme association back, it should become the first default handler without dropping the other handlers already listed for that MIME type. The uninstalled-copy test still expects the installed entry to be the only one on that line. The same test also triggers a dangling-else compiler warning.

The test AnUninstalledCopyNeverHidesTheInstalledMenuEntry ends by calling writeAssociation for the installed build. It then checks that the list file contains "application/x-zorrit-theme=zorrit.desktop;" followed by a newline. That check only passes if zorrit.desktop is the sole handler on the line. The association writing probably needs to put the installed entry first and keep the handlers already listed, for example the zorrit-uninstalled.desktop entry written earlier in the loop. I want the assertion to require only that the line starts with zorrit.desktop; and I will add a short comment saying it comes first. Asserting the exact full line would tie the test to whatever else happens to sit after it.

Inside the loop, `if (c.kept) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and does not change what the test checks.